Building a line entity is done by hand all over the codebase: zero an Eva, set the type to a line, then assign six endpoint coordinates field by field. This is repetitive and easy to get wrong, for example by forgetting the type or an endpoint. Every line should be built through one shared, consistent construction path.

In SIMZERO the cross marker builds its first stroke by default-constructing an Eva, calling set_type with ENT_LINE, and then setting line_x1 through line_z2 one after another. It sets colour_no and direction before the endpoints, then draws it, and reuses the same record for the horizontal stroke by overwriting x1/y1 and x2/y2. The same pattern appears in the append_line helper, the INTENT3 local line, side_of, RULSURF's rung lambda, the test fixtures and elsewhere. I want all of them to go through make_line, which takes six floats, and also a four-argument 2D form for the scan line and the test helpers. In SIMZERO only the first stroke changes. The later in-place edits stay as they are, because make_line only replaces construction.

Make_line has to give exactly what the hand-written version gave. That means a zeroed record with the line type and the endpoints set, and every other field left zero, so callers keep setting colour, direction and style themselves. The 2D form must leave both z values at zero. A test should check that make_line gives the same record as the manual sequence for both forms.